When lines are deleted from the main result, the collocation view keeps showing and reusing counts that still include those lines. This also happens when the deletion has already been saved and the document no longer shows any pending change. After any deletion, the next collocation run should count again over the remaining lines. That holds for both the sheet and the picture, and for a rerun with the same settings. In addition, a command from the result panel that fails part-way through should not leave the window busy or frozen.

Right now the main result panel reports deletions only through its tables-changed handler, and the shell uses that to mark the document dirty. The collocation view probably decides whether its cached sheet and picture are still good by looking at something that a save resets. So once a save clears tablesChanged(), a rerun with the same N reuses the stale counts. Checking the dirty flag is the wrong signal. The view needs a direct event that says "lines were deleted". I'll add a linesDeleted signal on TMDIMainResultPanel, and the main form will connect it to TFormCollocation::linesDeleted. I'll have removeLines return bool so that the signal fires only when something was actually deleted. A cancelled prompt or an empty selection should not throw away valid collocation results.

While I'm in this part of the code, I also want to clean up the settings wiring and the command wrapping. The panel's applySettings and storeSettings are currently connected to the main form's settingsLoaded and settingsAboutToBeWritten signals, one by one. Making the panel a TSettingsSubscriber with overrides lets the form keep a list and call every panel the same way. Every command from the panel's menus, tool bar, keys and context view should go through a TCommandGuard member, the same kind the main form now uses for its own actions. That way a command that throws part-way lands in one place. The form's guard gets an after-failure hook that clears busy and unlocks updates. The panel's guard probably needs a similar hook for its own state, and that still needs checking in the .cpp.

The test should build a document with four hits and run the collocation sheet and then the picture. It should check that the keyword total is 4 and that both results are valid. Then it deletes one selected line with a Yes answer and checks that both results are invalid. It saves and confirms that tablesChanged() is false. Finally it reruns the sheet and then the picture with the same N, and expects 3 in both.